The recording page canvas in the tests keeps each drawing override (rectangle, ellipse, polyline, polygon, text) on one crowded line. That does not match the formatting used everywhere else, and the code is hard to read. I want it laid out in the project's standard style with no change in behaviour, so an automatic format pass leaves it alone.

Today each override in this recording canvas is a single-line brace body. The body calls `add` with the right `Kind` and assigns the rect, points or text. It then writes pen, brush or font into `calls.back()`. Other sources are being brought into the same shape at the same time. Their one-line `case` labels and `if` bodies are being broken out, and closing-namespace comments get two spaces before `//`. That looks like one formatter style being applied across the codebase, and this header is one of the files that drifted. I will apply the same rule here: opening brace on its own line, then one statement per line.

I will keep it purely cosmetic. The order of statements matters: `add` has to come before `calls.back()`, because `add` appends the entry that `calls.back()` then fills in. So I keep that order exactly and change no logic or signatures. I could merge the assignments into one aggregate initialiser, but that would go beyond formatting. No new test is needed. The existing canvas-based tests, for example anything that reads `texts()`, should pass unchanged, and that confirms nothing moved.